The sweep is meant to solve several frequencies side by side, but the process-wide log writer cannot cope with several threads at once. Today each frequency's captured console text would mix with that of the others, or race on a single shared capture string. Pieces of different error reports could also interleave, and the report count is not kept safely. Text from parallel work must stay whole and stay separate per piece of work. Helper threads started for one job must still send their text to where that job's text goes.

Today CLogFile holds one consoleSink pointer for the whole process. Write appends to it, or prints to stdout unless quiet is set, and then probably goes on to the log file. ReportError bumps a plain long and builds its block from several Write calls. PrintCounter also makes four separate writes. If two frequency solves run at once, each using its own ConsoleCapture, they would overwrite each other's sink pointer. They would also append to strings concurrently, and a report block could be cut up by another thread's lines.

I'll make the sink thread_local: a file-scope variable with SetConsoleSink and ConsoleSink moved out of the header. Each thread then captures its own text. A single sink protected by a mutex would keep things safe but would still merge the frequencies' text. That defeats the point of keeping each frequency's text with its result. A writing mutex guards Write. ReportError takes the lock once and calls a WriteLocked helper, so the whole block comes out in one piece. std::mutex is not recursive, so calling Write from inside would deadlock. PrintCounter becomes one snprintf and one Write, so "i/n\r" cannot be split. reportCount becomes atomic, because ReportCount reads it without the lock. The header comment has to say all of this.

The catch with thread_local is that helper threads from ForEachPiece start with no sink. Their text would then go to stdout and not into the caller's capture. So ForEachPiece reads the caller's sink and sets it in each worker with index above 0. It has to include LogFile.h for that. quiet and hold/held are still plain members. I should check whether they are changed while other threads write. Tests should cover three things. Two threads with different sinks each see only their own text. Concurrent ReportError blocks stay whole. A ForEachPiece helper's output lands in the caller's sink.